Tests can only compile MML through files in a scratch directory, and the known test voice configuration lives inside that file-based helper. I want tests that compile source and configuration straight from memory, sharing the same configuration, without disk I/O getting in the way.

Today the test helper header declares the Bytes alias and test_config() next to the MmlTest fixture, and its top comment spells out the voices: sine, saw, noise, plus multi-sample voice 10. On the compiler side, run() is the only route. It prints the banner, reads the .MML and .CFB files, compiles, writes the song file atomically and frees the buffers. To compile from memory, I split run() into start(), compile_loaded() and release(). A guarded() template keeps the nothrow allocation and the bad_alloc handling, so that compile_file and a new compile_buffers share them. compile_buffers hands back the first objp bytes of objdata and announces itself as "(memory)".

The buffer-based tests need test_config() but not the filesystem fixture. So I move the configuration and Bytes into their own header, mml_config.h, and include it here. That way there is one definition, and the voice description travels with it, so this comment only points to test_config(). Callers of test_config() through this header should keep compiling, though that still needs a check. Tests should pin down that compile_buffers returns 0 and yields the same object bytes as compile_file for the same source and configuration. They should also check that a broken source returns 1 with an "ERROR! " message, and that a damaged configuration triggers error 1.